Test fixtures need a way to overwrite a rectangle with a colour in whatever render target is already bound at slot 0. The current helper always binds and unbinds a target of its own, which is no use inside a sequence that has already begun drawing to a target. Tests of that kind need to paint without disturbing the binding.

Today PostTest::paint builds the Paint.fxo shader and sets worldViewProjection, rect and color. It then calls target->begin(0), runs one pass that draws a quad, and calls target->end(). The quad uses source one and destination zero, so the rectangle is overwritten rather than blended. Binding and drawing are tied together, so a test that has already called begin on a target cannot reuse the painting step. Calling paint again would begin and end the target a second time.

I'll move the shader setup and the draw into a static helper that draws into whatever is bound at slot 0. paint stays as a thin wrapper: it begins the target, calls the helper, and ends it, so existing callers behave as before. The helper can be static because it never touches fixture state. I keep the declaration next to paint in the header and add a short comment saying it draws into the bound target. A test should show that paint still overwrites its rectangle exactly as before. It should also show that the helper, called between a caller's own begin and end, writes into that caller's target.